Importing a long MIDI file is much slower than its size suggests. Many note-ons of one key before their note-offs, or long melodies with short gaps between legato notes, make the reader and the melody-line extraction slow down far faster than the note count grows. An import should cost roughly in proportion to the file's length: a file 100 times larger should take at most about 200 times as long. Two error messages also mislead. A header length under 6 is reported as not fitting the file. Choosing a track number the file does not have gives an unrelated error instead of saying so.

ReadMidi pairs note-ons and note-offs per track with a std::map keyed by channel and key. Each value is a vector used as a queue. A note-off ends the front entry and then erases it from the vector, which shifts every later entry. With many open notes on one key, that makes the pairing quadratic. Voices also sit in a std::map keyed by channel. Every event therefore pays for two tree lookups, and the maps are rebuilt for each track. MonophonicLine keeps the sounding notes in a std::set and their endings in a std::multimap. It also always runs stable_sort, even though the reader already emits notes in start order.

For the reader, I am replacing the maps with one flat vector of 16 × 128 queues, indexed by (channel − 1) × 128 + key. Each queue holds a vector of note indexes and a `next` cursor, so a note-off only advances the cursor. When the cursor reaches the end, the queue clears and keeps its capacity. The storage outlives the loop over tracks, so it is allocated once. Clearing all 2048 slots after every track would be wasteful, so a `touched` list records the slots this track filled. A slot is listed each time it goes from empty to non-empty, so it can appear twice. The end-of-track pass closes remaining notes at the track's end time and clears each slot, and a repeated entry just finds an empty queue. Voices become a std::array of 16, and the voice's channel number is derived from its position. This rests on the channel being 1 to 16 and the key 0 to 127. I still need to check that the raw note parsing guarantees that, because a value out of range would now index out of bounds instead of only making a new map entry.

For MonophonicLine, I am using a priority_queue of (key, start, index) tuples with lazy deletion in place of the set and the multimap. Entries stay in the heap after their note ends. Before reading the top, I pop entries from the top while their note has ended by `from`. That is enough: once the top still sounds, it is the largest of all entries and therefore the largest sounding one, which is what rbegin of the set gave. Ended entries lower in the heap never change the answer. The index in the tuple keeps entries unique, so behaviour on ties is unchanged. A note whose end is at or before its start time is never pushed, as before. The sort now runs only when is_sorted fails, which for the reader's output should be rare.

On the messages, I am splitting the header check. A length below 6 now gets its own message, naming the format, track count and time division bytes it must hold. The "does not fit the file" message stays for a header longer than the file. ChooseMidiVoice now refuses a track above content.tracks, with a singular or plural message. I put that check before the "has no notes" check, so the more specific problem is reported first.

Beyond this function, the fuzz seeds should gain files that reach these paths: one key struck many times before its releases, and a legato run with gaps shorter than a unit. The benchmarks should time a 1,000-note import against a plain read of the file, and a 100,000-note import against the small one, to enforce the linear-cost target.

Tests should pin down that with several note-ons of one key, note-offs end them earliest first. Notes still open at the end of a track should end at the track's end. Voices should come out in channel order with the right channel numbers. MonophonicLine should return the same pieces as before for overlapping chords. Both header messages and the message for a track that does not exist should be checked word for word.